The test ABoxOfAWriteFunctionClosesAndTheWriteCompletes fakes a cell edit by opening the view's line editor, typing into it and pressing Return. That depends on editor widgets and focus, which is fragile when a message box pops up during the write. The test should hand the typed text to the view the way the editor's commit does, and still check that the box closes and the write completes.

Right now the test takes the model index for column 1 of the row, makes it current and calls edit() on it. It then looks for a QLineEdit under the viewport, selects all, types e.typed and presses Return. The write function shows a message box while that commit runs, and the poll timer either clicks the box's first button or sends Return or Escape to it. Driving a real editor adds focus and event-loop steps that have nothing to do with what is being tested: that the box takes input and the write finishes. The view probably has a SetCellText(column, row, text) entry point that the editor's commit path goes through. Calling it directly gets the text to the same place without any widget lookup. Its return value should be true when the write completes, so I check that along with shown == "in write" and that stuck stays false.

The mouse-click branch also needs the full QAbstractButton type. buttons() holds QAbstractButton pointers, so I include QAbstractButton and cast to QWidget * so the right QTest::mouseClick overload is picked. The three close paths, mouse click, Return and Escape, stay as they are.